When a network connection fails, the user is often told little or nothing useful. If rfc2217s:// points at a port that is not speaking TLS, the user gets a bare protocol error. If a TLS server wants a client certificate, it looks as if the server simply hung up. If the accepter is plain telnet or raw TCP, the user sees a generic connect timeout. A server that sends a telnet subnegotiation with no end is never dropped. The device's own data can be quoted back as "the server's words". Requests the server never answers are never freed. Each of these faults should end the connection with a message that names the real cause.

Right now every failure reaches failureText through gensio's error code, plus one string, tlsProblem_, that only certificate checks fill. Received bytes are copied into serverText_ until establishedTold_, so on a GE_REMCLOSE the user can see the controller's own data quoted as the server's refusal. Each settings request allocates an Answer with new and holds a weak_ptr back to the link. The callback deletes it, so a request the server never answers is never freed. Nothing watches the telnet stream itself. A server that opens a subnegotiation and never closes it just sits there until something times out, and a server that talks but never agrees to the com-port option looks the same as an unreachable host.

I will rename tlsProblem_ to problem_, because it will now carry any fault described in our own words, not only TLS ones. Text that comes from outside (the certificate reason, the CA path, the address) goes through printable() before it is quoted. received() stops filling serverText_, so that string only ever holds what the refusal listener heard. For "not speaking TLS", gensio only reports GE_PROTOERR, but the TLS layer logs the real reason. So GensioLoop will keep the last log line. start() throws away what earlier connections left, and readFailed() takes the log and looks for "wrong version number" or "packet length too long". It does this only when the endpoint is encrypted, the error is GE_PROTOERR, and no other problem is already set. For the client-certificate case, TLS 1.3 lets the handshake finish before the server hangs up. I will set tlsUp_ when checkCertificate accepts the host. Then a GE_REMCLOSE that comes before the link is established, after TLS was up, with no cert= given, can say that a client certificate is wanted.

For telnet I will add a TelnetWatch, created in opened() only when the link carries line control. Each sign of progress calls passed(): an answer, a linestate event, received data. The watch reports two things. One is that the server spoke, which goes into spokeShared_ under the mutex so the backend can read serverSpoke() from the window's thread. The other is that a subnegotiation ran past limitBytes without ending. That second report must not end the link from inside the watch, since end() and finish() tear down state the watch may still be using. So it posts a separate task through GensioLoop, guarded by weak_from_this, and that task calls swallowed(). swallowed() sets problem_ and calls end(GE_PROTOERR), and it does nothing if the link is already ending.

For the answers, the link will own them in answers_ as unique_ptrs, and the Answer struct moves into the class. The callback can take a plain NetworkLink pointer, because gensio only calls back while io_ exists, and keepAlive_ holds the link for that whole time. The callback copies round and field, erases its own entry from answers_, and then calls answered(). In finish()'s release callback I clear answers_ and reset watch_ along with io_, so requests that were never answered are freed there.

Outside this file, the header needs the new members and the serverSpoke() override. NetworkBackend::connectTimedOut should use serverSpoke() to say that the server does not speak RFC 2217. The backend should also check the certificate files before connecting, because opening a FIFO on the gensio thread would block it. GensioLoop needs the log hook and takeLog(), and OPENSSL_thread_stop() should run when the loop's thread ends.

Tests should cover each of these. Against ser2net: a plain telnet(rfc2217) port reached over rfc2217s should give "is not speaking TLS" with the right port, and a clientauth port without cert= should give the client-certificate message. A fake server should check four cases: an endless subnegotiation ends with its own message; a silent server on rfc2217 gives the RFC 2217 hint; tcp:// sends no telnet bytes and reports nothing; and a server that agrees and then closes never has its data quoted as its words.